The trailing comments on the application IOCTL constants in the driver header sit one column off from where the project's formatter puts them, and other headers have drifted from it too. Running the formatter would keep changing these lines. I want this file to match the formatter's output so that format checks stay clean and later changes carry only real edits.

At the moment the four IOCTL_UBMASS constants from READ_DEVICE_INFO to CLOSE_BRACKET have trailing comments padded one space further than the formatter's alignment. Those comments note vendor request 0x10, the stored descriptors, and vendor request 0x20 with value 0 or 1. The values 0x73FE0 through 0x73FEC do not change, and neither do the direct and bracketed command codes after them. The drift probably comes from hand alignment. The fix is to pull each comment back one column so that the group lines up the way the formatter aligns consecutive trailing comments. I am not renaming anything and not changing any values. Touching nothing else keeps this a whitespace-only change.

Across the project the same formatting pass reflows long declarations, breaks one-line constexpr helpers onto several lines, and indents access specifiers by two spaces. Other headers therefore pick up matching whitespace changes, and none of those changes alters behaviour. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the tree should then report no differences for this file.